The design command can simulate a design and write a netlist and a Bode diagram. When the simulation shows that the design misses its requirements, for example Z_out or the lower corner, the user still has to find capacitor values by hand. Users want a `--tune` option that proposes E12 capacitor values that meet the requirements in simulation. The report, the netlist and the Bode diagram should then be written with those values. The report should carry the simulation's verdict and section whenever a simulation ran, and the console and JSON output should both show the verdict.

Today RunDesign calls RunSimulationOutput. That function adds the netlist to the pending writes and, only when simulating or writing a Bode file, runs Simulate on the computed design. The report is always built from the bare design through AddReport(files, path, *design), so it has no simulation section even when a simulation ran. There is also no way for a proposal to change what gets written. Every file is built from the design as computed.

I am splitting the simulation step in two. RunSimulation verifies the design and, with tune set, asks ProposeTuning for a proposal. AddSimulationFiles then writes from whichever design ends up being written. When a proposal exists, I compute a second design from the same inputs, call ApplyPartValues with the proposal's part values, and Verify that design with the same load so that simulation.tuned holds its verification. I build a fresh design rather than mutating the first one because the JSON and text output still describe the design as computed and its verdict. Only the files and the JSON "tuned" entry follow the tuned values.

The Bode file takes the tuned simulation when there is one, and otherwise the base result. When a simulation ran, the report is built with ReportContentOf from the written design and the matching verification, plus the schematic PNG. Without a simulation it stays as it was. Both the verdict line and the JSON "verdict" appear for --simulate or --tune, and "tuned" appears only with --tune.

There are edge cases. The proposal may be absent even with --tune, and then every file is written from the original design. A design that cannot be built still refuses the netlist, and the check now applies to the written design.

Tests should pin down several things. A report with simulation should gain its section and Bode plot, stay well-formed and read back as the same design. With --tune, the netlist and report should carry the proposed capacitor values. Without a proposal, the output should match the untuned run.